The preview's initialization wait reads the analysis progress and completion status from process-wide globals. Analysis state is becoming part of each filter run, so the preview should query the run's own analysis. When no analysis is attached, the wait must not hang.

Right now WaitForInitialization, in its polling cases 1 through 3, calls the parameterless DataInitializationComplete() and GetAnalysisProgress(). It sets initializationFinished from the first and posts the second through PostProgress. The final-render path and CurrentRenderImageFacts are moving to take an AnalysisRunState, which FilterRun now owns. The global accessors will probably go away, so this preview wait has to follow. The preview already receives its dependencies through PreviewTaskSources, so the natural step is to read the analysis from sources.analysis instead of calling ActiveFilterRun() from inside the task. That keeps the task testable with injected sources.

sources.analysis can be null, so I handle that case explicitly. I treat a missing analysis as finished, so the splash loop can't spin forever, and I report progress as {0, 0}. The include of the run-state header is needed here. Whoever builds PreviewTaskSources still needs a look, to make sure it fills in the active run's analysis. I want tests that check two things: a null analysis sets initializationFinished and posts 0/0, and a real run state forwards its done/total and only finishes when its initialization is complete.